The project diff says nothing when the only change is the order of the dialogs. A reorder of dialogs then looks like "no change" even though the saved text is different. The diff should report a reordered dialog as a move from its old place to its new place in the project's dialog list. The random-edit merge test should also check that the diff is empty exactly when the written text is unchanged.

Today MatchProjects pairs old and new dialogs and lists them in the new version's order. It never compares that order with the old one. DiffProjects walks the new dialogs and reports contents, additions and removals. Swapping two untouched dialogs therefore produces no change, although Written() differs.

I want to call a dialog moved only when its order among the matched ones cannot be explained otherwise. So I take the old indexes of the matched dialogs. If they are not sorted, I keep a longest increasing run of them and mark the rest as moved. A swap of A and B then reports one move, "B: [1] → [0]", and does not move both. Added and removed dialogs should not count as moves. The move change carries the old and new list positions, and the ProjectChange comment needs a line about that form.

The ProjectDiff test should pin the single move line for the swap. In the random-edit merge test I will assert that DiffProjects(base, ours) is empty exactly when Written(base) equals Written(ours). That ties the diff to the text and should catch any other kind of change the diff misses.